When a formula fails its check on save, the error message names the character position of the fault ("第 N 个字符处"). The editor, though, only gets focus and leaves the cursor where it was, so the user has to count characters to find the problem. The cursor should sit at the reported position.

Today the formula checker throws a plain Error carrying only the message text. Editors such as TfrmAccount::save catch it, switch to the tab that holds the editor and set focus, but they cannot place the cursor because the index never leaves the parser. I will make refuseAt and refuse throw a Fault, a subclass of Error that carries the index. refuseAt passes its index in UTF-16 units, which is what QTextCursor::setPosition expects. The message keeps counting code points, so for text with surrogate pairs the two may differ. refuse passes -1 because the whole text is at fault, and in that case the editor leaves the cursor alone. I clamp the index to the text length. Since Fault derives from Error, existing catch sites that catch Error keep working. Other editors that catch the error may still need the same treatment.

Each test pulls N out of the message and checks that the cursor position equals N-1. That only holds for BMP text. In this admin test the match is optional, because its message may lack a position. The other test requires the match.